The live state feed misreports which lane is which once the camera box comes into play. It reads the pilot, vehicle and category back from the strip's label text and splits it apart, so a car name that itself contains " | " comes out wrong. It also decides whose lamps and reaction time sit on which row only from the box as it is now. Lamps lit before the box was ticked, or headers written at a reset under the other setting, get credited to the wrong lane. The feed should report exactly what the race put up for each lane.

Right now the feed's laneDocument picks a top and bottom Row from the ckCameraPos checkbox. It then splits the header labels with splitPilotHeader, splitVehicleHeader and splitCategoryHeader. The strip is only a rendering, so this loses information in two ways. Joining the fields into one label can't always be undone. And the box's current state says nothing about where a header or lamp went when its message arrived. Ticking the box changes nothing on screen until the next message lights something or the next reset redraws the headers.

So I want the race display to remember what it showed. For each lane, it keeps the record the headers were drawn from at the last reset, through shownHeader. For each side and Indication, it keeps whose message lit it, through shownBy. The feed then reads those instead of guessing. Inferring from the box plus element visibility would still get the lamps lit before a toggle wrong.

The app side builds a feed::RaceState from form.race() and hands it over through setRaceSource. The feed tests move to feeding RaceState directly.

The test in the RunReset fixture should pin down several cases:
- Fields stored for the next pair (after "Nova" and "pilA") leave shownHeader alone.
- Ticking the box records nothing by itself.
- With the box ticked, APS-HIGH lights side B's pre-stage for lane A and RB's time lands on side A for lane B, while side A's pre-stage stays lane A's.
- A reset with the box ticked swaps the headers on screen, yet each record stays filed under its own lane: lane A shows "Outro Piloto" and lane B shows an empty pilot.
- A failed reset, where the vehicle store throws, leaves no header recorded.
- After a good reset, RA shows on side B, and the lights-off view moves lane A's reaction time back to side A, still owned by lane A.